The automation server's form object works on process-wide state. The loaded-document flag, the loaded file name and the current page record are all globals, the page record being chosen by a global document number. So every form member acts on the same single document, whichever object the client called through. Form members should act on the document that belongs to the object being called: its loaded state, its file name and its page settings. That way objects don't share or overwrite each other's printer, paper and model settings, and the "no document loaded" refusal reflects that object's own document.

Today FormObject::call tests the global DocLoaded before dispatch. When no document is loaded, it returns "-1" for the text-returning members up to kPaperName2 and -1 as an integer for the rest. Calls for kFileName get past that test. The member functions behind the dispatch (FileName, PrinterName, PaperName, PaperName2, JobCheck, OfflineCheck, PrinterFunction and SetPrinterModelValue) reach for the globals LoadedFileName and DocLoaded. They also reach the page record through a local Page() helper that indexes PageInfos by DocNo. Nothing ties any of it to the object the client is talking to, and that is the root of the problem.

The parts and print objects are being moved onto a per-object ServerDocument obtained through document() and held with a ServerDocumentInUse guard. I do the same here. At the top of call I fetch the ServerDocument, construct the guard, and test doc.docLoaded in place of DocLoaded. The refusal values and the kFileName exemption stay exactly as they are. Every member function then takes the ServerDocument by reference as its first argument, and so does the small Model helper that forwards to SetPrinterModelValue. The alternative the old code suggests is to keep the globals and flip DocNo before each call. I don't want that. It would keep hidden coupling, and it would break as soon as two objects interleave calls. Passing the document explicitly makes the dependency visible in every signature.

Beyond this file, the form-members header needs the new signatures and an include of the server-document header. The member implementations read doc.loadedFileName, doc.docLoaded and doc.document.pageInfo instead of the globals. LoadDocument and SelectDocPrinter take the inner Document. This file no longer needs the server-state include. Several other calls stay untouched: RefuseWithinJob, TrySetPaperSize, FindNameTable and FillPaperTable are called exactly as before. Whether they still lean on global printer or job state is something I still need to look at. So is the body of OfflineCheck, PrinterFunction and SetPrinterModelValue past their signatures.

For edge cases, FileName must be reachable when the object's document is unloaded, because that is how it gets loaded. A failed load must clear only that object's loaded flag and file name. Error 396 inside an open job must still fire and leave the document unchanged. The guard has to be in place before the docLoaded test so the whole call runs against one document.

Tests should cover several things. Loading a file through one form object must not make another object's members stop returning -1. PrinterName and PaperName set through one object must be readable back from that same object. After a failed FileName, calls return "-1" or -1 again on that object only. Each Q450 member must forward its default when the second argument is missing: 1 for speed, 100 for density, 0 for peel position and 30 for label pitch.